Images built so that record counts never close a track's chain of records, or so that many track entries point at the same long chain, make every read and listing walk that chain again from the start. Reading such an image can slow to a crawl. I want each chain walked once and its result reused across tracks and across disk selections, with memory held within a limit. Walks must stay bounded and give the same answers as today. Separately, when an image holds more than 64 disks, the info output should say that more disks follow and that only the first 64 are read.

Today the reader walks a track's records from the track entry's offset and, as I read it, stops only when a record's own sector count minus one equals its position, or when the data runs out. A chain whose counts never line up runs on, and every lookup on that track repeats the whole walk. The bad case is many track entries that share one start offset. The new benchmark images do exactly that: every entry holds the same offset, and every record's count is set to 0xFFFF so nothing ends the walk early. So the cost is a long walk repeated for each track and each request, not a single long walk.

I will do two things. First, I will state the bound outright: a walk reaches at most 65,535 records. Second, I will keep walks in a cache keyed by where the walk starts, not by track number. Keying by track would redo the shared chain once per entry, and sharing is the whole problem. Keying by absolute start offset also means a walk can outlive a disk selection. The second disk in an image sits at another offset, so its walks cannot collide with the first disk's walks. Sharing only happens when the offsets truly match.

The cache needs a limit, and I will count it in records held, not in walks, because one pathological walk can be huge. When an insert goes over the budget, the walks used longest ago are dropped first, and a lookup counts as a use. One edge case: a single walk larger than the whole budget is still kept, with everything else dropped. Refusing to keep it would send the bad image straight back to rewalking on every request. Each cached walk also needs a lookup by identity, so that a read finds its record without scanning.

For the bound test I will build a 65,536-record chain. Record 0 says 5 and every later record says 1, so no position ever matches its count minus one. The 65,535th record holds R 1 filled with 0x41, and the 65,536th holds R 2. Reading R 1 must return 8 bytes starting with 0x41. Reading R 2 must return 0. Listing sector ids must return exactly 4 × 65,535 bytes, with the R 1 id at its expected slot. These results fix the limit at the edge in both directions.

The cache test drives the cache on its own with a budget of 10. It inserts two walks of 4 records, touches the first, then inserts a third. The untouched walk must be gone, the other two kept, and 8 records held. Inserting a walk of 20 must leave exactly 20 held and the older walks dropped. A reader-level test covers correctness: track 2 of the first disk starts where track 1 does, and the second disk has its own track 1. I will select disks 0, 1, 0 and check that each disk gives its own data. Track 2 must find the shared record on disk 0 and nothing on disk 1.

The info command gets the disk-count part. The reader already stops at 64 disks. It needs to report whether anything follows that 64th disk, and it must not claim more for an image of exactly 64. The info output then ends with a line saying more disks follow and only the first 64 are read. I will extend the existing 64-disk test to pin both the 65-disk and the 64-disk cases.